When the program that started a probe is killed, the probe helper and the media reader it starts can stay behind. This is worst when the file gives nothing to read, for example a pipe no one writes to. The helper keeps running with no one to answer. The reader only asks to be ended with the helper after it has started, so a helper that dies in that short gap leaves the reader orphaned. Probes should end as soon as their program is gone, and their reader with them, every time. A reader that cannot be started must still report why, as it does today.

Today `runReader` starts the reader with `posix_spawn`. File actions send its standard output into the pipe and its standard error to /dev/null. The reader's own `main` then calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` as its first step. Between the spawn and that call there is a window. If the helper dies in it, the death signal is tied to a parent that is already gone, and the reader keeps running, perhaps blocked on a file that never delivers. The helper has a similar gap: nothing ties a probe to the program that started it.

`posix_spawn` gives me no hook to run code in the child before exec, so I switch to `fork` plus `execv`. In the child I set the death signal first, because it survives exec. Then I compare `getppid()` with the pid I saved before forking. If they differ, the helper already died and I `_exit(127)`. After that I dup the pipe onto standard output and a /dev/null descriptor onto standard error, then exec. I open /dev/null and build argv before forking, so the child only makes async-signal-safe calls. The reader's `main` no longer needs its own `prctl`, and its comment should point to where the signal is now set. The probe helper gets the same set-then-check step in `main` for single probes and probe sets. I should also confirm that `runReader` runs on a thread that lives as long as the helper, because the death signal follows the forking thread.

Losing `posix_spawn` also loses its direct error return, and the existing test expects "cannot run the media reader …: No such file or directory". So I open a close-on-exec pipe. A successful exec closes it, and the parent's read sees end of file. A failed exec writes `errno` into it. When the parent reads a full int, that value becomes the error, and I reap the child so it leaves no zombie. A failed `fork` reports its own errno. Reads and waits retry on EINTR. If `pipe2` fails I carry on without error reporting, and if /dev/null cannot be opened standard error is simply left alone. The file probably needs `<cerrno>` and `<csignal>`; I need to check its includes.

The test should stand a shell in for the program. The shell starts the helper on a fifo no one writes and prints the helper's pid. Once the reader appears as the helper's child, the test kills the shell and checks that both the helper and the reader are gone. That needs the `/proc` helpers `childOf` and `gone` where this test can use them.